When the game starts on a machine with no X11 or Wayland display, SDL quietly falls back to a video driver that shows nothing. The game then runs and no one can see it. It should instead report a missing display on one clear error line. The invisible drivers should still work when someone asks for them by name.

Right now SdlPlatform::OpenDisplay initialises the SDL video subsystem and goes on to create the window as soon as SDL_InitSubSystem succeeds. With no DISPLAY or WAYLAND_DISPLAY set, SDL picks "offscreen" or "dummy" instead of failing. Nothing ever reaches FailDisplay, so the user never gets the one-line "cannot open a display" message. I'll check SDL_GetCurrentVideoDriver right after init, and if it is one of those two drivers, call FailDisplay with "no X11 or Wayland display is available". FailDisplay is probably already responsible for closing the video subsystem, so VideoOpen stays set before it, but that needs a look.

I don't want to break tests or headless tooling that set SDL_VIDEODRIVER on purpose. So I'll let the driver through when SDL_GetHint(SDL_HINT_VIDEODRIVER) names it. A substring match covers comma-separated lists of drivers. I'd rather not rule out fallbacks by setting the hint myself, because that would override the user's choice.

The test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, which requires ScopedEnvironment to accept nullptr and unset the variable. It then expects exactly one line starting "zantorvix: cannot open a display: ". If some other real backend opens, the test checks that the driver is neither "offscreen" nor "dummy", and then skips.